When a box refuses to be left, for example the deductions file number with a wrong check digit, clicking another box puts the focus back on the refused box, as it should. But the clicked box stays drawn in the focus colours, and an amount box clicked this way keeps its unformatted text. Two boxes then look focused. Only the box that really has the focus should look focused, and an amount should show formatted again. Separately, the fixed totals are drawn bold, unlike the other totals, and a mark's "X" does not sit inside the small box drawn at the right end of its place.

Today a box's look is set only by `MarkFocused`, `MarkNormal` and `MarkError`. Each one replaces the style sheet, and `MarkFocused` also selects the box's text. `enterBox` runs on FocusIn and probably calls `MarkFocused`, and the leave checks decide between normal and error. Nothing restores a box that gains the focus and then loses it without being checked. That is what happens when the user clicks a box while the current one refuses to be left. The clicked box is entered and coloured, then the refusal sends the focus back, and the clicked box keeps the focus colours. If it is an amount box, it probably also keeps the raw text that entering put in it.

So each box needs to know whether it is currently in the focus look. I could compare style-sheet strings, or keep one pointer to "the focused box". A dynamic property is simpler and local. The three mark functions set it (true in `MarkFocused`, false in the other two), so it can never disagree with the colours. Then I add a FocusOut branch in `eventFilter` that calls a new `focusLeft`. That function does nothing unless the property is true. Otherwise it calls `MarkNormal`, and for a box found in `amounts_` it puts back `report_.box(...)`, which holds the formatted value.

Order matters here. A box that the user legitimately leaves also gets FocusOut, and its leave check runs after that. It may be marked error or normal by the check, and that result wins because it comes later. A box already in the error look has the property false, so `focusLeft` leaves it alone and the error colour survives. A header box keeps its text, and only its colours change.

Not every FocusOut means the focus really moved on. When the refusal shows a message box, or a menu or popup opens, the box loses the keyboard with `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, and gets it back afterwards. In those cases the look must stay, otherwise the box that keeps the focus would turn plain while the message is up. So I skip those three reasons. The final `setFocus` back to the refused box probably arrives with another reason, and that is the one that resets the clicked box.

The other visual fixes belong in the same pass. The totals label's style sheet drops `font-weight: bold`, so the fixed totals are plain Arial in `#c00000` like the other totals. Both group subtotal labels and totals get `setMargin(1)`, which keeps a blank pixel between the figure and the frame drawn around it. In `PositionControls`, every mark label gets an indent scaled with the page, `max(1, px(60 * s))`, so the "X" lands inside the box at the right end of its place at any zoom. I also need to declare `focusLeft` in the header.

For tests, I want a window test that types a bad deductions number, clicks a header box and then an amount box. Each time it should check that one message appears, the focus stays on the refused box, that box's pixel is `#c0c0ff` while the clicked box is `#ffffff`, and the amount reads "1,234,567". After the number is mended and the user clicks on, only the new box should be focused-coloured. A second test should walk every page's totals and check they are not bold, that the family is Arial, that the size is 15 or 15.75 times the scale, and that dark red pixels are actually drawn.